The archive API reports failures through optional pointer out-parameters that default to null. Because of that, a caller can drop the error message without noticing, and every error path inside the archive code first has to check for a null pointer. Loading, saving, adding files or entries, and extracting should always hand back the problem text, so no caller can silently lose the reason for a failure.

Today Load, Save, AddFile and AddEntry take a `std::string*` that defaults to nullptr, and ExtractAll takes two defaulted vector pointers. The implementation routes every message through a SetError helper that writes only when the pointer is non-null. The command-line tool in this file passes `&error`, `&problems` and `&warnings`, but nothing in the signatures forces any caller to do so. Tests probably call AddEntry or Save with no error argument at all, and so they lose the message on failure. I want these parameters to become required non-const references: `std::string& problem` for the single-message functions and `std::vector<std::string>&` for ExtractAll. Keeping the pointers and only removing the defaults would still let callers pass nullptr and would keep the null check alive. References remove both, and SetError can be deleted in favour of direct assignment. I also want to turn NameProblem, which returns an empty string for a good name, into CheckName, which returns a bool and fills `problem`. That makes it match the other functions.

In this file the work is mechanical: List, Extract and Create drop the address-of operators. The header comments need rewording so they no longer say "when given". Other callers, the tests in particular, each need a local problem string. Tests should stream it with `<< problem` so a failure shows the message. They should also check that Load leaves a one-line message naming the path for a missing or corrupt file.